Small widget helpers are scattered around the code. The picture loader sits in the speed-button unit even though it has nothing to do with buttons, and the launcher and dialogs each keep private copies of font, panel and colour helpers. These should live in one shared platform place, so every form uses the same code without dragging in unrelated headers. Behaviour must not change.

Right now `loadPicture` is declared in the speed-button header and defined in its source. It takes a path and a logical size, and optionally a screen ratio; the short form uses `qApp->devicePixelRatio()`, or 1.0 when there is no application object. When the ratio is above 1.0 it tries the "@2x" companion first and marks the pixmap as ratio 2.0. It falls back to the plain file and returns a null pixmap if both loads fail. If the size is not logicalSize times the ratio, it scales smoothly with IgnoreAspectRatio. None of that touches `SpeedButton`. Meanwhile the launcher's fonts, `NewPanel` and workspace colours are moving into a shared platform controls unit, and the launcher already calls `platform::sansSerifFont(platform::Pt8)` from there. The picture loader probably belongs with them, or near the resource helpers.

I take both overloads and their comment out of the speed-button files, along with the `QApplication` and `QFileInfo` includes that only the loader used. Wherever the loader ends up, it keeps exactly the same body. Every caller that relied on the speed-button header for it still needs checking and a new include. A test should pin down the null result for a missing file, the choice of "@2x" above ratio 1.0, the scaled device size, and the ratio set on the pixmap.